The settings-edit dialogs each build, by hand and over and over, the same layout for every setting: a group box holding the current value in a grey box that never takes the focus, the place for the new value under it, and a caption for each. This repetition makes the dialogs long, easy to get inconsistent, and tedious to translate. The dialogs should keep looking and behaving exactly as they do, but each group should be built one uniform way.

This header already holds small helpers the dialogs share, such as collega_scelte_cartesiano, which wires the wrist choices through on_click, and testo_di, which reads a control's text. What it lacks is anything that builds the recurring "current value / new value" group. So every edit dialog probably places its own QGroupBox, a read-only QLineEdit for the current value, the new-value entry at x 44, y 46, and two captions. I want one function that creates the group and the current-value box, hands that box back through a reference, and collects the two captions into vectors so the dialog can retranslate them later. Separate small helpers then fill the new-value place with an entry, a list, or a pair of radio buttons, because that part is what differs from group to group. A single function with a mode flag would be harder to read than that.

Captions depend on the language, so I add nella_lingua to choose Italian or English, and testo_qt to convert std::string. The caption vectors are why <vector> is now included. The definitions and every dialog that switches over still need writing, and each dialog has to keep its object names so lookups by name keep working. A test should confirm that the current-value box refuses focus, that the new-value control sits at 44,46, and that the captions change when the language changes.